The entry point builds the update wizard window inline, shows it and runs the message loop, with no room for startup work around the wizard, such as refusing to start while another updater instance is already running. The wizard's whole lifecycle should sit behind one program-level call.

Today main initialises TApplication, installs the host dialogs, sets the title, then constructs a TfrmAutoUpdate on the stack, calls Show and returns TApplication::Run. Creating the window runs phase 1 before it is shown. Closing it ends the loop, and its destruction on the way out closes the connection. Anything that should happen around that, like the single-instance guard that InstanceLockName now probably serves, would have to be added inline in main, where it is hard to test and mixed with platform setup. I move the window's creation, showing and the loop into RunWizardProgram, declared in app/Program.h, and have main return its result.

The initialisation, host dialogs and SetTitle stay ahead of the call, so any message the program shows before the window exists already carries the title. That function must keep the window's lifetime equal to the loop, so the connection still closes on exit, and must pass Run's exit code through. A test should cover that exit code and, if a lock is taken, that a second start exits without opening a window.